When an EWF image fails to open, the segment diagnosis can only report a segment as truncated. Sometimes a segment is long enough, but its chain of sections leads to bytes that are not a section at all. Today that case gets no specific explanation, or the chain gets followed through garbage. The diagnosis should say that the segment is damaged and give the byte offset where a section should stand. Users can then tell corruption apart from a cut-off file.

WalkEwfSegment follows section descriptors from the file header onward. For each one it reads the type as a NUL-terminated string of up to 16 bytes. It stops at "done" or "next", and reports Truncated when a descriptor lies beyond the file's end. Otherwise it takes the next offset from byte 16 of the descriptor and carries on. It never checks whether the type bytes look like a section type, so a corrupted descriptor gets treated as a real section and its offset gets trusted. I want a cheap plausibility check. Real section types are short lower-case names, some with digits, such as "header2", "volume", "sectors", "table" and "done". So I accept a non-empty string made only of a–z and 0–9, and anything else counts as damage. I prefer this to a whitelist of known types, because a whitelist would reject a legitimate section type I haven't listed.

The check goes before the "done" and "next" comparisons. On failure the walk returns a new Damaged end, with neededBytes set to the descriptor's own offset. That means the SegmentEnd enum and the comment on neededBytes in the header both need updating. DiagnoseEwfSegments then reports the segment as damaged at that byte, ahead of the truncation check. A test should corrupt the first byte of the sectors section's type in a middle segment. It should expect Damaged at exactly that section's offset, which is 13 + 76 + 100.